The folder-listing cache used for case-insensitive path matching keeps a listing once the folder's status-change time is 100 ms old. On file systems whose times are as coarse as two seconds, such as FAT-style volumes, a file created or renamed in the same time step can leave that time unchanged. The stale listing is then reused and the new name is never found. The locale settings reader already handles this correctly, since it looks at the kind of file system and at both times. Path matching should follow the same rule, so that both parts of the code agree on when a file's times can be trusted.

Today there are two separate ideas of "settled". In the locale code, `SettledAt` takes the later of the file's mtime and ctime. `FineTimes` runs `statfs` and recognises ext2/3/4, tmpfs, xfs, btrfs and overlay by their magic numbers. On those file systems the times come from the kernel's coarse clock, so a 50 ms nanosecond margin is enough. On any other file system, or when `statfs` fails, it requires `kSettledSeconds` (2) of whole seconds. The path code's `Settled` ignores the file system and mtime entirely. It only asks whether ctime is more than 100 ms old. On a two-second file system, a folder changed a few hundred milliseconds before the listing can still change again within the same step without its ctime moving. `SameFolder` then keeps matching and the cached names go stale.

I could copy the statfs check into the path code, but then two copies of the same judgement would drift apart again. Instead I'll move `FineTimes` and the comparison into one small shared unit. It will take mtime, ctime, the current time and the fine-times flag. The locale code's `SettledAt` becomes a thin wrapper, and its two `FineTimes` calls switch to the shared one. The path code's `Settled` gains the folder name so it can ask about the file system. It keeps returning false when `clock_gettime` fails. I intend to carry over the locale code's thresholds and its `>=` comparisons unchanged, so the locale behaviour stays exactly as it is. The `<sys/statfs.h>` include then moves with the code.

Some edge cases need care. If `statfs` fails, the answer is "coarse", which is the cautious side: it only means fewer cached listings. The path code now calls `statfs` each time it considers keeping a listing. That only happens when the folder is known and about to be read, so the cost is probably fine, but I'll check how hot `MatchComponent` is. The shared unit also has to be added to the build. The path code's comment needs to describe the new rule rather than "well before".

Tests should pin down three things. On a coarse file system, times whose whole second lies less than two seconds before the current second are not settled, and times two or more whole seconds back are. On a fine one, the 50 ms boundary holds. Because the later of mtime and ctime governs, a recent mtime alone blocks caching. The locale reader's behaviour should stay exactly as it was.